The installer's script engine needs end-to-end coverage, and wherever needed fixes, for several features. Files should copy straight from the setup disk, both by wildcard pattern (recursing into subfolders) and as a single file whose empty destination means "keep the source name". [DelReg] rules should remove a key tree or a single value. Registry flags should keep an existing value or leave a value out of the log. Scripts for the running OS family should be the ones read. On the 9x family, a file that is in use should be replaced at restart through wininit.ini. Uninstall has to undo only what the install logged.

The installer E2E fixture lets a test edit the packaged files, rebuild, run the installer and uninstaller against a fake system root, and then inspect files and the registry. Existing tests cover the basic script and a server that is in use. Nothing yet drives copies from the source disk, [DelReg], the AddReg flags, the per-family side scripts, or the Windows 9x rename path. Those are the parts most likely to regress quietly. Where the engine does not yet handle one of them, these tests will expose it. So I am adding two scenarios and fixing whatever they show is missing.

The first scenario runs on the default NT-family root. I add two CopyFiles targets. Disk points at %InstallPath%\extra with a source entry %SourcePath%\extra\*.txt=,64, and One copies %SourcePath%\notes.doc=,64 with an empty destination. I put a.txt, sub\b.txt and c.bin under C:\Setup\extra, so the test checks three things at once: the pattern matches, it recurses into the subfolder, and it skips a file that does not match. notes.doc has to land under its own name. I also check the report for "Copying a.txt...", so progress reporting covers disk copies too.

On the registry side, a [DelReg] section named Gone targets HKLM\SOFTWARE\Old. "Tree=" has to remove the whole subkey, including Tree\Deep\x. "value=" removes just the value, and "other" must survive. In [Keys], "Kept=new,32" must not overwrite the "old" value I seed beforehand. "Quiet=q,1" must be written but left out of install.log. I assert that the log contains neither "Quiet" nor "Settings\Kept". For the family scripts I supply both Appnt and App9x. Only the NT one should be read, so family reads back "nt".

The uninstall half pins down what the log really controls. The extra folder and notes.doc go away. Kept keeps the user's "old" value, because the installer neither created it nor logged it. Quiet stays, because flag 1 kept it out of the log. family, which the installer did create, reads back as the empty default. I prefer that to a log that records everything and an uninstaller that guesses, because the log is the only record of what the installer owns.

The second scenario sets the system root to version "95" with admin rights. It provides Appnt, App95 and App98, and expects "95". That shows the engine picks the exact family script and not just any 9x one, and that Appnt is ignored. Next I rebuild with new readme content and add flag 2 on readme.txt, then hold an exclusive flock on the installed copy while installing. The installer should return status 4 and write a [Rename] section into wininit.ini under the Windows directory. Running the sysroot tool's restart should then apply the rename, leaving "Read me again." in place. A MoveFileEx-style pending rename is the NT mechanism. On 9x the wininit.ini path is the one that has to work, so the test asserts the file and its effect rather than any internal call.

Risks worth a look: the glob must match only the file name part, and the recursion must keep relative subpaths under the destination. An empty-named DelReg entry must be told apart from an empty value name when deciding between deleting a key and deleting a value. I also need to confirm that the family suffix resolution and the wininit writer exist in the engine, or add them, and that the restart tool processes [Rename] entries.